The data checker does not verify three things that follow from documents. First, once a batch's bank file is written, what that batch holds should change only when asked, and no due date should be asked of the bank by two batches. Second, a merged due date's payment should stay bookable. Third, a work report's material should move only once. Without these checks, regressions in the new follow-once behaviour of due dates, batches and work reports can go unnoticed.

The DataRules test support already runs a chain of invariant checks in check(), such as stock and postingAccounts, over a data folder. None of them covers what is made from a document following it once. That includes the bank file written for a Ri.Ba. batch, whose contents the scadenze form now guards with a "written batch" question before include, exclude, edit or delete. I am adding three checks, writtenBatchFiles, offeredPayments and reportMaterialOnce, next to the existing ones. They are documented as living in their own DataRulesFollowOnce.cpp, so the header stays a declaration list.

writtenBatchFiles is non-const because it remembers state across steps. For each batch, m_writtenFiles keeps the file's stamp (day and amount) as first seen and the set of due dates it asked the bank for. A later step can then be compared against it. The check fails if the file changes silently, or if one due date shows up in two written files. The other two checks are stateless and stay const. Tests should run a step that edits a written batch and expect a complaint unless it was accepted.